The panel tests cannot simulate what the udev recorder keeps about blanking sequences since boot. So there is no way to check how the tool handles a backlight that returned to level 8 after a sequence, one that stayed dark, or a boot with no record. The simulated panel needs to produce such a record on request.

Today SimulatedPanel writes the brightness and max_brightness files and creates the backlight-class directories, but it writes nothing in the recorder's format. The code that reads /run/tavrin/backlight and decides whether the level came back within sequence_settle_seconds therefore has no test input. I am adding two fields to PanelSetup: how long ago the last sequence began, and the level it ended at. A value of -1 means no record at all. When a record is wanted, I write one line in the "SEQUENCES DARK LEVEL BACK" form with two sequences. I use CLOCK_BOOTTIME so DARK is in seconds since boot, the same base as /proc/uptime. BACK is DARK plus 1.5 when the level is "8", and "0" otherwise.

std::to_string prints six decimals, so the parser has to accept fractional seconds; I still need to check that. The code under test converts boot-relative times through btime in /proc/stat, which only has whole-second precision. Tests should therefore pick ages well inside or well beyond the settle window rather than near its edge. I also need to check how the simulated file's name maps to the real record path. The tests should cover three cases: no record, a level that returned to 8, and a level of 0 older than the settle window.